Restoring a backup made under a different key currently stops at once with a "密码不符" refusal. Such a backup is often just one saved before the ledger's password was last changed. Restore should recognise this and ask the user for that backup's password instead of refusing outright. If the user cancels that question, the ledger must stay exactly as it is, no message is shown, and the window leaves restoring mode.

In the restore-refusals test in the window tests, the "another key" row expects `other.mdb` to end with a single prompter message containing "密码不符", and with `restoring()` already false as soon as `run()` returns. Once restore asks for the old password, that expectation no longer holds. Restore of a foreign-key backup now opens a modal password dialog, and that dialog is a real `QDialog`, not something routed through the fake `m_prompter`. The test would block on it, or fail on the message count.

I'm replacing that row with "another key, password cancelled", which expects an empty message. To answer the dialog, I start a `QTimer` before `run()` that polls `QApplication::activeModalWidget()`. If the active modal widget is a `QDialog`, the timer notes that the dialog was asked and rejects it, which is the 取消 path. I prefer a polling timer to a one-shot, because the dialog may open after an unknown delay. Because the dialog's event loop may return after `run()` does, the check that restoring has ended becomes `QTRY_VERIFY`.

The test then pins down several things. The password is asked for only on the other-key row: `asked` must equal `file == "other.mdb"`. That means the cancelled-chooser, answered-no, not-a-backup and missing-file rows must open no dialog. Cancelling must leave the ledger and produce no prompter message. The existing assertions after that point still apply. I also need to check that restore code elsewhere performs the password request and treats rejection as a quiet cancel.